The watch and scanner demo test fixtures each build their own btsnoop capture of the image's HCI traffic. Each one opens a temp log named by test and pid, hooks it into the EM9304 model, flushes and reads it back in several helpers, and tears it all down in its own TearDown. That is the same boilerplate in two places, and it is easy to get the teardown order wrong. I want HCI logging to be something an image test can simply ask for. The log should be cleaned up automatically when the test ends.

Today WatchDemo's SetUp builds a path under TempDir from "watch_demo" and getpid, opens a BtsnoopWriter, calls XferImage::SetUp, and then calls em->setSnoop. Its TearDown clears the peers, detaches the snoop, calls the base TearDown, closes the writer and removes the file. The helper createConnections flushes the writer and calls readSnoop itself. ScannerDemo repeats all of this, once in its own SetUp and TearDown and again in four helpers. I could factor it into a mixin or a class between the demos and XferImage. But the state this touches, the em model and the peers, already belongs to the Orvane2ImageTest base. So the simplest place is there: an opt-in logHci(name) that opens the log and attaches it, and an hciLog() that flushes and reads the records back. The base keeps the path and the writer.

Teardown order is the subtle part. The base TearDown has to detach the snoop from em and close the writer before em is reset. It only does this when a log was opened, which it tracks by checking that hciLogPath is non-empty, so tests that never call logHci are unaffected. It also clears the path afterwards. Once the base handles that, the demos' own TearDown overrides become redundant and can go. So can their path and writer members and the btsnoop.hpp include. The base now needs unistd.h, btsnoop_log.hpp and btsnoop.hpp. The existing demo tests exercise the change, since they still have to see the same create-connection commands and advertising reports.